Three window test suites each repeat the same per-test setup: a temporary root, a numbered case folder made current, a numbered settings file, and a cleared last path. The copies can drift apart and add noise to each suite. Every test should still get a fresh empty current folder and fresh settings, set up from one shared place.

Right now each suite keeps a QTemporaryDir m_root and an int m_caseNo. In init() it builds a "case%1" folder under the root and makes it with mkpath. It makes that folder current, points Settings at a "settings%1.ini" file under the root, and clears the last path. initTestCase() checks that the root is valid. The three copies are identical, so I'll move this into a helper in common/, next to BoxAnswerer and RecordingObserver. It gets an isValid() call and a next() call that does all of those steps and returns the new folder's path. To fail it returns an empty string.

Each suite then keeps a CaseFolders m_cases member and m_work. It checks m_cases.isValid() in initTestCase() and verifies in init() that next() returned a non-empty path. Helpers like newFolder keep using m_work as before. The helper must keep the order: make the folder, make it current, then switch settings and clear the last path. A failed mkpath or setCurrent must give an empty path so QVERIFY still stops the test. It needs a look whether the suites still use QTemporaryDir or QDir anywhere else, or the includes can go.